Walking or turning with a held arrow key does not move at a steady, predictable rate. The camera gets one step per key-down event, and the keyboard's auto-repeat produces those events, so the ground covered depends on the OS repeat settings and not on how long the key is held. A held key should move the camera at a fixed rate over time, the same at any frame rate. A lost camera also needs a way back: Home should restore the view the scene last set, and L should switch the light scattering (god rays) off and on.

Today handleMovementKey acts once for every key-down message. translateEvent turns SDL_KEYDOWN but not SDL_KEYUP into a message. It drops key-ups and does not say whether a key-down is a repeat. So a held key moves the camera once per auto-repeat event. The distance covered depends on the keyboard's repeat delay and rate, and the engine cannot tell when the key was let go. Nothing in the input path knows about time.

The fix is to treat walking and turning keys as held state measured on the engine clock. A press still makes one step at once, so a tap behaves as it does now. The press also marks the key down and sets the time its motion has been made up to: the press time plus kHoldDelayMs, which is 250. Each frame, walkHeldKeys advances every down key from that mark to now at kHeldStepsPerSecond, which is 30, using fractional steps through moveByHeldKey. The key-up clears the down flag. I considered two other approaches. A fixed amount per frame would tie speed to frame rate. Keeping one step per repeat would leave speed up to the OS. Time-based accumulation avoids both. Repeats must be recognised and ignored, so the message carries kKeyWasDown in lParam, and a new MSG_KEYUP kind has to be produced from SDL_KEYUP. beginFrame calls walkHeldKeys with engine.nowTick.

The edge cases follow from this. A frame that lands before the hold delay has passed must move nothing, because movedUpTo is still in the future. One long frame must cover the same ground as many short ones, so the step count has to come from the elapsed time and not from the number of calls. After release, further calls must not move the camera, even with a large time gap. A repeat event must not re-arm the delay or add a step.

For Home I need a remembered view. cHomeView on the engine holds translate, rotate and the orbit's pitch, yaw and distance. rememberHomeView fills it, probably from the scene's camera commands, and returnToHomeView copies it back and marks the view changed. The default orbitYaw of 90 matches the engine's own default. Two new bindings go into handleSettingKey: keyHomeView (36, Home) and keyLightScatter (76, L). The L key flips active on the engine's light scatter when there is one and does nothing otherwise.

The first test pins down the timing. With gEngineClock.fixedStepMs at 20 and the frame number fixed, engineClockNow is deterministic. I press Up and push two repeats, then expect exactly one step (10 in z). Then I call walkHeldKeys at 25 ms, 250 ms and 1250 ms spacing up to 1250 ms. Each spacing must end at the press step plus 300: 30 steps a second over the second that follows the 250 ms delay. After the key-up, a call at 5000 ms must leave it there. pushKey in the test support needs a type and a repeat flag for this. Because the held-key state is global, each pass starts with releaseAllHeldKeys, and the clock fields are reset afterwards.

The second test goes through sceneCommands "position" and "rotation". It then walks, turns and orbits, presses Home, and expects the negated position and the rotation, with the orbit back to the remembered values. It then creates a light scatter, toggles it twice with L and checks both states. Finally it deletes the scatter and resets homeView so no state leaks into other tests.